When the serial device disappears mid-transfer (a USB adapter unplugged, a modem hanging up), the wide-packet link does not notice. Server mode waits for bytes that never come until the user cancels. The other modes keep retrying and pausing until their timeouts run out. Any timed wait on the line should end as soon as the device is gone, and the run should report failure rather than hang.

Today WideReadFrame in server mode loops on SerialByteReady and leaves only on CancelRequested, so a vanished port keeps it spinning for good. In client mode the loop ends only when SecondsTimer(2) expires. WideNextPacket keeps going until tries passes kRetryLimit. Error and probe packets also call SleepMilliseconds(kErrorPauseMs) before writing, which slows every one of those doomed attempts. I'll use a port-level SerialDeviceGone check. Server mode gets an explicit check, because no timer guards that wait. SecondsTimer will report expiry once the device is gone, so the client path and other timed waits end early without edits at each call site. WideNextPacket should end through the same GiveUp(kErrorWaitExpired) path it already uses when retries run out, only sooner. That keeps the caller's handling the same as for a genuine timeout.

The pauses become SerialPause, which skips the sleep when the device is gone. The probe loops and the server loop also need the check, and the server entry should return the loop's result instead of 0. Otherwise an unplug looks like success. A test should fake a vanished port and check three things: server-mode WideReadFrame returns kFrameNoStart, WideNextPacket gives up at once, and no error pause is slept.